The SMILES parser decides whether a character is a bond symbol by numeric comparison against the bond-type values. This quietly depends on how the SmilesBond constants are ordered. Every bond symbol should be recognised no matter how those values are laid out.

At present, BondType returns SmilesBond::NotGiven - 1 for any character that is not a bond symbol. The caller then treats the character as an explicit bond only when the result is >= SmilesBond::NotGiven. This works only if every real bond type (the '\\' Down, '/' Up, '.' NoBond cases and the rest) is numerically at least NotGiven, and if no real type happens to equal NotGiven - 1. If any of those values sits below NotGiven, its symbol is silently skipped as "not given". The rule that decides this lives in the enum's layout rather than in the function, which makes it fragile.

I prefer to use NotGiven itself as the "no bond symbol here" answer and have the caller test for != NotGiven. That makes the check an identity test and not an ordering test. It also fits what the caller does without a symbol: it keeps type as NotGiven and given as false. The remaining assumption is that no bond character maps to NotGiven, which holds for the switch. I'll add a short comment on BondType stating this contract. I also need to check whether other callers of BondType rely on the old NotGiven - 1 value or on >= comparisons. A test should parse every bond symbol, including '.', and confirm that each is recorded as given with the right type. It should also confirm that an atom following directly, with no symbol, still yields NotGiven.